When a free mesh is edited and applied, a box that does not convert to a number stops the command. By then the fields before it are already written into the map's mesh, and the running level keeps its older copy. Applying should write every field or none, so the two copies never disagree.

Right now Button1Click in TForm16 binds a reference to mapfreemeshes[slot] and writes each box's number straight into it. BoxNumber ends the command when a box fails to convert. Everything written before that failure stays in the map's mesh, and for i == 2 that includes the rotation copied from x/y/z. The later assignment to freemeshes[slot] and ModFreeMesh never run. The result is a half-edited map entry next to an untouched level entry. The comment even describes this behaviour.

The fix is to copy the mesh into a local freemesh and fill in every box, the name, trscript and enabled. Only after all of that succeeds do I write the copy back to both mapfreemeshes[slot] and freemeshes[slot]. I could try to roll back on failure, but a copy-then-commit is simpler and works however BoxNumber ends the command. The light editor in TForm17 has the same pattern and needs the same fix. A test should enter a bad value in a later box, say the third or beyond, and check that both copies equal their earlier values. A test with all valid input should check that both copies match the form.